Reading vectors from a store whose channel count no longer matches its buffer file must fail cleanly. It must log both channel counts and leave the file closed, not read records with the wrong layout. This rejection has no test yet, and it needs one.

Today getVector opens buff_file itself, reads the binary header and checks layoutMatches against numChan. On a mismatch it traces "ERROR/GET VEC: Buffer file channel count = …, store channel count = …", closes the file and returns false. readHDD, openRecordReader and compareWithBufferFile each repeat the same open-and-check sequence with their own prefixes. I am moving all of them onto one shared opening step with a per-caller prefix. Nothing yet pins down that getVector still rejects a foreign layout, still emits the same message and still closes the file afterwards.

I want a test that builds a streamed store and then calls setADCSetting(4, 2), which probably leaves the store at 4 channels over a file written with 2. It then asks for records 10 to 20. The test should check three things: the call returns false, the trace contains the full GET VEC message with both counts, and buff_file is no longer open. The last check matters most. A shared helper could easily return early without closing the file.